Users cannot see which key derivation protects their vault files. This matters now that files may be keyed by the old unsalted digest or by Argon2id with some memory and pass count. An info command should report this for the admin file and, when it is a separate file, for the data store.

The ledger knows the admin file and State.DataStorePath, and TORBDatabase::FileKdf can now read a file's derivation setting from its header and verifier without opening the database or taking locks. Nothing in the ledger turns that into text for the user yet. I am adding a KeyDerivationText method that runs each file through DescribeKdf. Each file gets its own try/catch, so one unreadable or missing file shows "not readable" instead of aborting the whole report. The data store line appears only when that path is a file and is not the same file as the admin file. Otherwise a single-file vault would show the same line twice.

The CLI's info command has to print this text. The CLI test pins the exact output in the test environment, "Admin file: Argon2id (64 KiB, 1 pass)" followed by the same for the data store. DescribeKdf's wording for the old digest probably still needs a look.